The Windows socket helpers build single-socket fd_set values by hand in several places: the connect wait, the writable wait and its retry, and the readable wait. Each site repeats the same declare, clear and set sequence, in pairs when two sets are needed. This is noisy, easy to get subtly wrong (for instance, forgetting to clear a set before reusing it), and it hides what each select call is actually waiting on. I'd like this cleaned up so every wait reads as "a set holding just this socket", with no change in behaviour.

Right now FinishConnect, WaitWritable and WaitReadable each declare local fd_set variables, call FD_ZERO on them, then FD_SET the one socket they care about. FinishConnect and WaitWritable need two sets each, so the pattern appears twice back to back. WaitWritable also rebuilds its writable set a second time when select reports that only input is ready, because select overwrites the sets it is given. Every one of these sets holds exactly one socket, so the repeated lines add nothing.

I plan to add a small file-local helper next to ToSocket and Milliseconds. It takes a SOCKET and returns an fd_set that has been cleared and then given that socket. Each site becomes a single initialization, and the retry in WaitWritable becomes a plain reassignment. fd_set is a plain struct, so returning it by value is fine. It is somewhat large on Windows, but these are blocking waits and the copy cost does not matter. Milliseconds already builds a timeval this way, so the style matches. I considered a helper that fills in a set passed by pointer, but it would leave the declaration and the call on separate lines and would not read any better. Calling FD_ZERO followed by FD_SET through the helper gives the same contents as the inline code, so the select calls see identical inputs.

The one case I need to watch is the WaitWritable retry. The set must be fully reset, not just re-marked, before the second select, and the existing FD_ZERO/FD_SET pair already does exactly that. Assigning a fresh set keeps that guarantee. The readable set and the timeout variable are left as they are there. Nothing else in the file or its callers should need to change, since the helper is internal and no signatures move. I should still check the rest of the file for any other hand-built single-socket sets I may have missed.

Because this is a refactor, the tests should lock in the existing behaviour rather than anything new. FinishConnect should return 0 on success and SOCKET_ERROR with WSAETIMEDOUT when the connect times out. WaitWritable should report inputWaiting correctly when data is pending and still report the socket as writable. WaitReadable should time out on an idle socket and report readiness once data arrives, including the negative-milliseconds case that blocks with no timeout.